The media reader base is tied to the listing engine. Today a reader can only be built from a whole file record plus the engine, and it reads progress counters straight out of the engine. That makes the readers hard to test or reuse outside a listing run. Readers should need only the property records they fill and a way to report stop and progress.

Right now CAbstractProperties takes a CFileInfo and a CAmListingEngine. It picks the media, tags, document and version members out of the file record and keeps an engine pointer. ReportReadProgress reads the current path, the file, folder and byte counters from the engine. It adds the reader's position to m_nBytesDone and calls ReportProgress. So every reader, and its tests, has to build a full engine and file record and set notifier internals. I'd rather the reader depend on two small things: a bundle of pointers to the four records, and a read context that carries the options, the stop check and a progress callback. The header then includes the model and platform headers instead of forward-declaring engine types.

A bare callback would also be possible, but a context leaves room for stop and options too. Progress is reported as bytes read of this file only. The engine side has to add its own running total when it builds the context. The reported position is still clamped at zero, since Position() can be negative. ReadMultimediaProperties has to take a path, the records and the context. Callers in the engine need a look so they build these from the file record. A test should check that after skipping 1000000 bytes, Report hands the callback exactly 1000000. It should also check that a file that cannot be opened leaves the records as they were.